The main player dialog has grown too large. It owns the tray icon setup and teardown, the desktop shortcut handling and the building of the window command table, alongside its layout, buttons and session wiring. That makes the dialog hard to read and hard to test. Each of these window concerns should live in its own small, focused piece that the dialog only creates and calls. The point is to make the dialog easier to maintain and to make each concern testable alone. The visible behaviour must stay exactly the same: the tray icon appears at startup and goes away on close, and buttons and menus run the same commands.

Right now CPlayerDlg does a lot directly. In PrepareWindow it calls its own CreateTrayIcon. In OnDestroy it calls RemoveTrayIcon. In ConnectButtons it calls BuildCommandTable, which fills commands_ before each button's clicked signal is wired to run its command. The dialog already uses helpers for other jobs: WindowDragger and WebPanel are built in CreateControls, each taking the dialog. The mouse handlers are also slimming down, with dragging handled through dragger_->PressAt and the volume presses moving out to PlaybackWiring. So I follow the same pattern here rather than inventing a new one.

I create a WindowTray and a DesktopLink in CreateControls, next to dragger_ and web_, and store them as tray_ and desktop_. PrepareWindow then calls tray_->Create(), and OnDestroy calls tray_->Remove(). The order must not change. PrepareWindow runs after CreateControls, so tray_ exists by the time Create is called. In OnDestroy, Remove still runs after SetPlaying(false) and before the tabs are written. For the command table I use a free function, AddWindowCommands(commands_, *this), not a member, so that the table can be filled without dialog-private plumbing. It must still run before the button connections in ConnectButtons. The class header needs the tray_ and desktop_ members, and the old private methods should go. The tray and desktop code probably moves into the new files, but I need to check that nothing else still calls the old methods. I also need to check how the dialog frees tray_ and desktop_, probably through Qt parenting as with the other helpers.

A test should confirm three things. Every button id still maps to a command after ConnectButtons, so a click runs the same action as the matching menu item. The tray icon exists after PrepareWindow. The tray icon is gone after OnDestroy.